The preview window's save handler still depends on the old catch-all program header for its message-box title. It also reaches the .xlsx conversion through the result-export wrapper instead of the automation layer that owns it. Unlike the rest of the preview code, it sits outside the preview namespace, so every preview helper it calls has to be qualified. The wanted outcome is a handler that lives with the other preview code and depends only on the narrow pieces it uses, so the old header can be retired. Saving must behave exactly as it does today.

Today `PreviewWindow::onSaveClicked` is defined in plain `tallowby`. It calls preview helpers with a `preview::` prefix: `workbookSaveFilters`, `withExtension`, `suggestedPdfPath`, `askOverwrite`, `chosenSaveFormat`, `copyReplacing` and `announceDone`. Its warning title comes from `program::appTitle()`. For .xlsx it calls `result_export::saveWorkbookCopyAs` with `automation::xlOpenXMLWorkbook`. The Guarded steps run in order: clear the name, set the "Save File" title, fill the filters, then prompt with a suggested .xls name derived from the PDF suggestion. If the target is non-empty, the handler converts or copies the file. It reports anything the .xlsx format left out before announcing the written file.

The need is structural, not a bug. The rest of the project is moving off `app/program.h`. The title moves to its own small header, the desktop, startup and fill code switch to `applicationTitle()`, and file-existence checks move to a plain-file header. The .xlsx copy is now called directly as `automation::saveWorkbookCopyAs` with `automation::kXlsxFormat`, as the fill tool and the benchmark already do. This handler should follow the same pattern rather than keep the old names alive.

I will put the whole definition inside `tallowby::preview` instead of adding a using-directive or keeping the prefixes. The overwrite and announce helpers already live in that namespace, so the handler belongs there too. Unqualified calls then read naturally. `SaveRequest`, `Prompter`, `Guarded`, `prompter()` and `sessionTempFolder()` still resolve from the enclosing `tallowby`. This only works if `PreviewWindow` itself is declared in `tallowby::preview`. The header, and any other out-of-line member definitions, probably need the same move, and I still need to check that.

The lookup details need care. Inside `tallowby::preview`, `automation::` must still find `tallowby::automation`, which holds only if preview has no nested `automation` of its own. That is worth confirming. The `result_export.h` include stays for now, but it is probably no longer needed here once the call moves, so I should check it. Behaviour must not drift in any of these ways:
- The default format stays Xls.
- `chosenSaveFormat(..., 0)` still decides the format from the returned name.
- An empty name still skips writing.
- The "could not keep everything" warning still comes before the done announcement, and only after a successful write.
- A failed copy is still reported through Guarded and is not announced.

Tests should pin that saving to a .xls name copies the result file unchanged. Saving to a .xlsx name should produce a workbook, and any returned warnings should appear in one warning box titled with the application title, followed by the done message. Cancelling the dialog should write nothing and show nothing. Answering "No" to the overwrite question should return to the dialog. A build check that nothing in this file still includes the old program header would catch regressions.